The wing page shows its figures only in millimetres and square decimetres, whatever display units the user has picked. This covers the station labels above the diagram, the planform results b, S, lm and r25, and the aerodynamic-centre position. Users working in inches or another unit have to convert by hand. These labels should follow the chosen length and area units, with the unit symbol in the UI language. In the metric defaults they must read exactly as they do today.

Today stationLabelTexts prints SectionY[1..5] as bare integers. planformLabelTexts produces fixed-width metric strings like "1000mm" and "20.00dm^2". aerodynamicCentreTexts returns plain numbers with one decimal, and WingPage::showAerodynamicCentre appends "mm" itself. None of them knows the display units. I won't rewrite these functions, because the batch report and other callers probably depend on their exact texts and per-wing widths. Instead I'll add overloads that take the UiLanguage and the unit(s). The station and planform overloads fall back to the old function whenever isMetricDefault holds, and otherwise format through shownFigure. Area is checked separately from length, so S can convert on its own while b, lm and r25 stay metric, or the other way round. lam has no unit and is left alone. The old decimal arguments carry over: 0 for b and the stations, 1 for lm, r25 and the centre, 2 for S.

The aerodynamic-centre overload always goes through shownFigure with an "mm" suffix. So in millimetres it has to give "123.4mm", as before. That means the caller must stop appending "mm", and WingPage::showFigures and drawDiagram need the language and units passed in. Tests should pin down three things. Metric defaults must come out byte-identical to the old texts. Inch output should look like "39.370 in" and "310.00 in²". The AC labels in mm must not end up with a doubled suffix.